When a set line contains stretched glyphs such as dashes, they are painted after all of the line's ordinary runs. A PDF's text layer then holds the line's words out of reading order, which breaks copying, searching and screen readers. Stretched glyphs should appear in the text at the place where they sit in the line.

Today drawRows paints every QGlyphRun in line->runs and only then paints each StretchedGlyph, each one under its own stretch transform. The printed page looks correct, but a PDF writer records text in paint order, so a dash in mid-line ends up at the end of its line's extracted text. SetLine keeps no record of where a stretched glyph falls among its runs. I am giving StretchedGlyph a beforeRun index, meaning the glyph is drawn before that run in reading order. Drawing then walks the runs and, before each run, paints the stretched glyphs that are due. Iterating up to runs.size() inclusive catches glyphs that come after the last run. I am also adding a spread field on SetLine and changing the runs comment to say there is one run for each face and stretch between.

This relies on stretched being sorted by beforeRun. A single pointer moving through it is simpler than sorting or searching at draw time. The code that builds the line probably needs to split a run at each stretch, set beforeRun and fill spread. That still needs a look. A test should check text order for a dash at the start of a line, in the middle and at the end, and for two dashes that fall before the same run.